Some lines in the tree-icon drawing code and the latch-coil grid painting code are formatted differently from the project's formatter output. Bring these spots in line with the formatter so that reformatting produces no stray changes and reviews stay focused on real edits.

Behaviour is not the problem here; the layout is. In FromIcon, the returned lambda sits on a single line that runs past the column limit. In ProjectTreeIcon, the loop over dpr values 1.0, 2.0 and 3.0 has its body on a separate line, but the formatter wants short loop bodies kept on the same line. In CLatchCoilGridCtrl::PaintCell, the drawPixmap call breaks after both coordinate expressions, which leaves a very long first line. I'll let the formatter's choices decide each case: the lambda moves to its own line after return, the loop collapses to one line, and the drawPixmap arguments wrap so that x, y and pm fall on sensible lines.

These edits only touch whitespace and line breaks. Tokens, arguments and evaluation order stay the same, so rendering at every dpr and the centring of the latch pixmap are unchanged. There is nothing new to test. What matters is that the build still compiles and that running the formatter again leaves these files untouched.